The HTML nesting bounder decides what is markup differently from a browser, so some deeply nested input gets past the depth limit uncounted. Tags after `<noscript>` are taken as raw text, though browsers parse that content as markup. The same happens after `<style>`, `<title>` or `<script>` inside SVG or MathML. A comment opened by `<!-->` or `<!--->`, or closed by `--!>`, is assumed to run to the next `-->`. Browsers end these comments at once. In every case, tags the browser builds into the tree are skipped here. The bounder should count depth wherever a browser would build elements.

Right now `Markup` treats `<!--` as the start of a comment that runs to the next `-->`, or to the end of input. A start tag whose name is in `kRawText` sends the bounder to `SkipRawText`, which skips everything up to the matching end tag. `kRawText` includes `noscript`, and the raw-text check ignores where the tag appears. So `<noscript>`, `<svg><style>`, `<math><title>` and `<!-->`, each followed by a run of `<div>`s and a final `-->`, all have their divs skipped. A browser would nest every one of them. The depth never reaches the limit, so nothing gets cut.

I'll fix the two causes separately. First, I'll drop `noscript` from `kRawText`. Its content is read as markup by the tree builder, so counting its tags is the reading that matches. Second, the raw-text skip should apply only when no `svg` or `math` element is open. I can get that by scanning `stack_` for either name, since the stack already records what is open. In foreign content those names are ordinary elements, and skipping them would hide the depth of everything after. I'll also update the comment above `kRawText` to say this.

For comments, I'll move the logic into its own method that follows the browser's rules. If the text right after `<!--` is `>` or `->`, the comment ends at that `>`. Otherwise I walk each `--` in turn and stop at the first one followed by `>` or `!>`. Advancing from `dashes + 1` rather than `dashes + 2` handles runs like `--->`. An unterminated comment still runs to the end of input, as it does today. In the early-close branch, the `find` for `>` is bounded by the prefix check, so it cannot return npos. `std::any_of` needs `<algorithm>`, and I should check whether the file already includes it.

The tests should run each problem opener followed by 40 `<div>`s and a trailing `-->`, with a limit of 20, and expect a cut. The openers are `<noscript>`, `<head><noscript>`, `<svg><style>`, `<math><title>`, `<svg><script>`, `<!-->`, `<!--->` and `<!-- --!>`. The trailing `-->` ensures a naive comment scan would have swallowed the divs. A control case should show that a plain HTML `<style>` still hides its content, so the same run after it is not cut.